On Windows, when wordgen cannot replace input.txt for a reason that has no errno equivalent, it prints a generic I/O error. The real cause, such as a file name Windows refuses, is lost. It should print the system's own explanation. Separately, the terminate handler reports every runtime termination as out of memory. That message should only appear when memory truly ran out.

Today main passes std::strerror of the errno that Commit returns to Fail. On Windows, ErrnoOf folds every unmapped system error into EIO, so the user sees "Input/output error" for something like an invalid name. Elsewhere, ReplacementFile is changing so that an unmapped Windows code comes back negated. It also gains a static Reason that turns any Commit result into text: strerror for an errno, and FormatMessage for a negated code. Because of that, this file must stop calling strerror itself and hand the raw int to Fail. Fail then asks ReplacementFile::Reason, which keeps a single place that knows how to decode the result. The same applies to the ENOMEM cases, since Reason accepts plain errno values. The cstring include goes.

The terminate handler, OutOfMemory, assumes the runtime only ends the program when there is not even memory to throw bad_alloc. Any other std::terminate, such as an escaping exception, would then be misreported as ENOMEM and exit with status 1. I rename it OnTerminate and have it abort when std::current_exception is non-null, so that other terminations stay the runtime's own. Tests should check that a refused Windows name yields the FormatMessage text, and that an out-of-memory-for-the-report run prints the reason and keeps the old file.